When the folder-wide replace touches a file that is really DOS (IBM850) text but is not marked as DOS, the reading rule takes it as Windows-1252. New non-ASCII text then goes into that file in the wrong code page, and accented letters come out garbled when the file is next viewed as DOS text. Nothing tells the user this will happen. The replace preview should flag such files, say why, and leave them unchecked, so the user decides before anything is written. A plain ASCII replacement needs no such warning.

Today TextEncodingOf decides a file's encoding with one rule. If the bytes are valid UTF-8 they are UTF-8. Otherwise they are Windows-1252, unless the caller says the file is OEM. PlanReplace follows that rule and encodes the replacement in the chosen encoding. The rule is fine for reading, but it cannot tell an IBM850 file from a Windows-1252 one, because both are just "not UTF-8". So a DOS source with "Opção" stored as 0x87 0xC6 gets a new "descrição" written in Windows-1252 bytes, and the file ends up mixing two code pages. I don't want to change the reading rule. I want a separate guess, used only to raise a warning, and the rule stays TextEncodingOf.

The guess looks at each high byte and asks whether its IBM850 meaning and its Windows-1252 meaning are each plausible in Latin-language text: accented letters, common quotes, dashes and signs, plus box-drawing and shade characters. I build both 128-entry tables once by decoding single bytes through DecodeBytes, so I don't hand-copy code pages. A few Latin-1 letters that are rare in Portuguese and similar languages count as implausible (Æ, Ð, Þ, Ø, and the × and ÷ signs). Leaving them in would let Windows-1252 readings of IBM850 letters look just as likely. A byte votes for one side only when exactly one reading is plausible. I call the file DOS when there are at least two such DOS votes and they outnumber twice the Windows-1252 votes. Valid UTF-8 is never DOS.

Box characters need care. 0xC4 is ─ in IBM850 but Ä in Windows-1252, and 0xC0 and 0xD9 are letters in Windows-1252 too. A lone box byte is weak evidence. So a box reading counts only when it sits next to another box byte or inside a run of three identical bytes. A run also rules out the Windows-1252 reading, since letters seldom come three alike. This lets a file that is only a drawn frame count as DOS. It also stops Windows-1252 capitals like "INFORMAÇÃO NÃO É VÁLIDA" from counting as DOS through isolated box readings.

In PlanReplace I set a new warning field on TReplacePlan when three things hold: the chosen encoding is Windows-1252, the replacement has non-ASCII characters, and the bytes look like DOS text. An ASCII replacement encodes the same way in both code pages, so it needs no warning. The window then shows the warning text on the file item, leaves the item unchecked, and the status line mentions files with warnings. The same window change also lists symbolic links the walk meets but does not follow, through the new WalkFolder overload that reports links.

Tests should pin down several cases as DOS: IBM850 Portuguese, and a box-only frame. They should pin down these as not DOS: Windows-1252 Portuguese, Windows-1252 quotes and dashes, Windows-1252 capitals, UTF-8, ASCII, and a single odd byte. A window test should check that the DOS-looking file is listed, carries the "DOS (850)" reason, stays unchecked, and is left byte-for-byte untouched after the replace, while ordinary files are still rewritten.